UI tests find menu actions by raw menu and item names, such as "PopupMemo"/"K8", and call trigger() on the result directly. If a name is wrong or an item has been renamed, the lookup returns null and the test crashes instead of failing clearly. Tests should fail with a readable message that names the missing item.

In labelsAndPicturesStayBeneathMemos, when a command is given, the test calls b.form->menuAction(clipMenuName(clip), command)->trigger(). If menuAction finds nothing, it probably returns null, and dereferencing that crashes the whole test binary, so no QTest failure is ever reported. The other UI test files are moving to shared helpers: MENU_ACTION binds a verified action, TRIGGER_MENU_ACTION verifies and fires it, and the symbolic names in MenuNames.h replace the literal codes. This spot should match them. The menu name here depends on the clip, via clipMenuName(clip), and the command comes in as test data, so I pass both through unchanged rather than using symbolic names.

Because the macro probably uses QVERIFY, it has to run in a function returning void, which it does here. A command that is empty still skips the trigger. The stacking assertions after it stay the same, so the test still pins down that labels, their frames and images sit below Memo1.